A form has no way to carry a main menu today. A form that a designer file gives a menu cannot be loaded or streamed with that reference. Forms should accept a main menu that shows as a menu bar above the client area, and setting it should keep the client size, so the window grows. The menu should be a published "Menu" property so form files round-trip.

TForm's class info publishes Font, FormStyle, KeyPreview, OldCreateOrder and the rest, but there is no Menu entry. So a streamed form's Menu reference has nowhere to go. The runtime side is being added on TCustomForm: a Menu getter and SetMenu. They hold a menu bar height that ClientRect, ClientOrigin and the widget geometry subtract or add. Controls move into a separate client widget under the bar, and Notification drops the menu when the component is freed. This file only has to register the property through the existing getter and setter, and include MainMenu.h so the TMainMenu type is complete there.

I leave out a Default here. The field starts as nullptr, and the reference should be written whenever it is set, the way component references usually are. How the builder streams a component pointer and resolves it by name at load time still needs a look. A test should load a form with a Menu reference and check that it resolves. It should also check that ClientHeight is unchanged after the menu is set, and that the form's Menu is cleared when the menu is freed.